The road command can write stake, element and point tables, but it cannot write a plan or profile drawing. The plan's curves need to be flattened finely enough that the drawn line stays within 1 mm of the true curve at the drawing's size. Users want the pictures to check a design by eye.

To draw the plan, the arcs and clothoids have to be cut into chords, and the chord tolerance has to come from the drawing's scale. I only know that scale once I know the extents. The extents of the drawn picture come after flattening, so I need cheaper extents first. I take them from the start points of the axis's plane elements, East as x and North as y. This probably misses the bulge of a curve between start points, but it only sets the tolerance, so that is close enough. The tolerance is the span divided by the millimetre width of the picture, with a pixel taken as 0.2646 mm, giving 1 mm's worth of world units.

Edge cases: with empty extents the span is 1.0. A degenerate axis is floored at 1e-3. A width of zero or less is clamped to 1, so nothing divides by zero. The header needs declarations for both helpers. A test should check that the tolerance scales linearly with the span and inversely with the width, and that empty extents give a finite positive value.